The stream chain in `FuzzSession::Fingerprint()` that builds the session fingerprint has several lines that run past the project's column limit. They are also wrapped differently from what the formatter produces, so a formatting check flags this block, and every unrelated edit nearby picks up noise. Please bring this block in line with the formatter's style. The text the fingerprint emits must stay exactly the same, byte for byte, because fingerprints are compared to spot divergent fuzz runs. Any change to the output would make old and new fingerprints disagree for no real reason.

Right now `Fingerprint()` writes a long run of `<<` expressions into `out`. It covers the modbus check fields and busy flag, the program status, the error counters, sensors per channel, the memory image, the last search and its serials, the segregation tables, the sbs channel, the last reading and its sensors, and then the number format, cyclic interval, reading log and trend counters. Several of these lines break the column limit. Examples are the `counters` line that ends with `"\nsensors per channel " << unsigned{tool.config.maxSensorsPerChannel}`, the `search` line with `lastSearch.channel` and `lastSearch.code`, the `segregationStatus.bytes` line, and the `lastReading->module` line. Other lines fit, but they still don't match where the formatter would break them, for example the `"\nprogram "` line.

This is a layout problem only. The output is fine. So I'm limiting the work to moving line breaks between existing `<<` operands. I won't reorder operands, merge string literals or split them. Each literal stays whole, including separators like `" "`, `","`, `"\nmemory "` and `"] interval "`, and each operand keeps its cast, `unsigned{...}`, `static_cast<int>(...)` or `static_cast<std::uint64_t>(...)`. That keeps the emitted text identical. The chain could be broken up into separate statements or a helper lambda, which might read better. But that is a structural change that people would have to review for behaviour, and here the only aim is for the formatter to accept the block. I'll take whatever layout the formatter produces, so a later run of the formatter leaves it alone.

A few spots need care. `out.Bytes(...)` returns something that the `<<` chain continues on. When I wrap `out.Bytes(tool.sensors.segregationStatus.bytes)` and put `<< " sbs "` on the next line, the chain must still hang off that call and not turn into a new statement. The same applies to the `out.Bytes(tool.config.memoryImage.bytes)` continuation that starts `"\nsearch "`. Inside the `if (tool.measure.lastReading)` block, the two-line statement must stay within the braces, and the `for` loop over `sensors` must not change. The `for` loop over `lastSearch.serials` already fits on one line and stays as it is.

I only need to look at this one function. The chain goes on past the `cyclicTrend` and `apcTrend` counters, and I'll run the formatter over the whole function so the tail matches. If the formatter wants other parts of the file reflowed too, I'll decide separately whether to include that. I'd rather not mix in unrelated churn.

For testing, the thing to lock down is that the output is unchanged. The simplest check is to build, run a fixed fuzz input through a session, and compare the `Fingerprint()` string from before and after the change. They must match exactly, including newlines, the bracketed format separators, and the trailing spaces and commas. If a golden-fingerprint test already exists, it should pass without edits. A formatter check over this file should now report nothing for this function.